Exporting search results to a path that turns out to be a symbolic link currently replaces the link with a plain file, and the file the link pointed to never receives the export. Users who keep a link to their real export file expect the link to stay in place and the file it leads to to get the whole export, created fresh if it does not exist yet.

Today the export treats a link at the chosen path as something to get rid of. The current expectation is that both a live link and a dangling one end up as ordinary files holding the 5 exported flights, the linked "victim.txt" keeps its old content, and a dangling link's target "gone.txt" is never created. The export path probably writes a fresh file and puts it in place by name, which swaps out the link itself rather than going through it. I want to resolve the link first and write to where it leads, so the link survives. Following it also covers the dangling case: the target simply gets created. Chains of links should probably resolve to the final file the same way.

The earlier part of the test, where the chosen name is a directory, keeps its expectations: the directory stays a directory and the host is not left busy. The link check itself I will reduce to one case that pins the new behaviour. I create "link.txt" pointing at a not-yet-existing "target.txt", answer the dialog with the link and click export. The prompt must still read "Successfully exported 5 flights.", "link.txt" must still be a symlink, and "target.txt" must hold exactly 5 lines.